The struct describing a menu command (object name, caption key or fixed caption, shortcut) is called TMVCommandSpec, which reads like a formal specification rather than a plain record of command data. It should carry a clearer name, used consistently by MakeCommand and every command table.

Today the struct in the command header holds Name, Caption, Fixed, a standard Shortcut and extra Keys. MakeCommand takes it as "spec", and the file, zoom, unit and configuration-editor tables are all declared in terms of it. Here the design commands declare kUnitCommands as a three-element array and kConfEditor as a single instance. The name "Spec" suggests something more formal than what the struct is: a passive bundle of data that MakeCommand turns into a QAction. Renaming it to TMVCommandInfo, and the parameter to "info", states that more plainly.

This is a pure rename. The fields, their order and their defaults stay the same, so the brace-initialised tables keep compiling unchanged. Only the declared element types change. I will not leave an alias for the old name, because every user sits inside the project. I still need to check the whole tree for any remaining TMVCommandSpec, including forward declarations. No behaviour changes, so the existing tests cover it. At most, a test can confirm that the actions built from these tables still get the same object names, captions and shortcuts.